Text tracks can only be read, restyled, turned or added when they are QuickTime text. The 3GPP timed-text tracks found in MP4 and 3GP files do not count as text tracks. Their properties cannot be read or set, and adding a text track to an MPEG-4 family file writes QuickTime text that other players may ignore. I want every text track, QuickTime or 3GPP, to be reported and edited as text. A new text track should be written in the form the file's own type calls for, so the result plays in the players people actually use.

Today each TrackSummary carries handlerType straight from the track's handler, plus an isQuickTimeText flag. MovieDocument::QuickTimeTextTrak refuses any track whose handler is not 'text' or that fails IsQuickTimeTextTrak. TextProperties, setting text properties and turning all go through that check, so a 3GPP timed-text track is rejected with "is not a QuickTime text track". Its handler is probably 'sbtl' or 'text' with a different sample layout. Adding a track always builds QuickTime text, whatever the file type.

I want one notion of "a text track": TextTrakLayout(trak) returns the layout, QuickTime or 3GPP, or nothing. The flag becomes isText. For such tracks handlerType reads as 'text', so callers need not know which form the handler takes. QuickTimeTextTrak becomes TextTrak, with the message "is not a text track". I could instead keep two flags and two checks, but every caller would then branch on the form. It is cleaner to carry the layout into NewTextSample, RestyledTextSample and the description code and let them write the right bytes. For a new track the layout comes from the file type box. The document records whether the file is a QuickTime movie, defaulting to true, and IsQuickTimeFile exposes it. Reading that field from the ftyp still needs wiring in the reader. A file without an ftyp probably stays QuickTime.

3GPP text has no graphics mode or keying, so those properties map onto colour alpha. Vertical placement becomes top or bottom depending on where the track box sits in the picture, which is why the picture height is passed in. The font size is clamped to 255. Tests should pin several things: a 3GPP track is reported as 'text' with isText set, and its properties round-trip. A new track in an MP4 is 3GPP while one in a .mov is QuickTime. A non-text track still throws. Blend and keyed settings should survive a write and reread.